When a file or folder is removed from the project, or a file is deleted with its element, the breakpoints stored in those elements go with them. Open editors on those files still show the breakpoints, though, as if the project kept them. Deleting a form also quietly takes its module and subclass out of the project, and the confirmation never says so. Editors should drop breakpoints that no longer exist, and the delete question should name every file that leaves the project.

`Project::removeNode` refuses the project element and null or parentless nodes. Otherwise it detaches the node and clears the item's reference, and nothing outside learns which files left. I want a signal, `filesTakenOut`, that carries the absolute paths so the breakpoint side can clear editors. The list has to be built before `removeChild`, because `files(path)` probably walks the node still in the document. It holds the files below the node, plus the node's own URL when it is a file element that is not broken. A broken entry has no real file, so it has nothing to report. I emit only after the removal, and only when the list is non-empty, so a receiver checking the document sees the elements already gone.

`deleteFile` now builds its confirmation through a shared `askToDelete` helper. The file manager needs the same question, so both files drop their own QMessageBox text. For a form, `files(path)` lists the elements below it. The question gets an extra paragraph naming them and saying they stay on disk, and it stays unchanged when nothing is below. A test should check three things. Removing a folder emits every file under it. Removing a broken file element emits nothing of its own. The delete question for a form lists its module and subclass.